Loading a saved session from a reverse raw scan can be refused as a position past the end. The volume check assumes a forward scan, where the free clusters done can never exceed the clusters passed. A backwards scan works downward from the top of the volume, so its clusters done lie above the current one. Such sessions should load, while counts larger than the whole volume are still refused.

The volume check for a session compares the trailer against the mounted volume. A case in the table already pins down the forward rule: setting freeClustersDone to 501 gives positionPastEnd. A reverse scan now writes its mode and window into the trailer. It sets scanMode to reverseRaw and a nonzero reverseWindowBytes, and sessionScanPosition treats only that combination as a reverse position. In that order the done count naturally runs past the clusters passed. The same rule would refuse a perfectly good reverse session. So checkSessionVolume probably needs to detect the same mode-plus-window condition and bound freeClustersDone by the volume's cluster count. It should not bound it by clustersPassed. It should also keep treating a reverse mode with no window as forward, matching the restore side.

In the tests, I add a small helper that marks a trailer as a reverse scan with a window of 0x1400000 bytes. With it I add two cases. A backwards trailer with freeClustersDone at 900 must give none. A backwards trailer with 1002, more clusters than the volume holds, must still give positionPastEnd. The existing forward case stays as it is, so the forward bound keeps its meaning.